On every scheduler tick, each program's eligibility check separately maps the current moment through the shift days and looks up the holiday in force. Yet that answer is identical for every program at a given moment. It should be computed once per tick, with eligibility results unchanged, because the same per-moment work also matters for a planned schedule preview.

Right now eligibilityOf takes the program, the moment and the holiday and shift-day lists. It calls applyShiftDay for the date it tests against, and later calls holidayInForceIndex on the unmapped moment. checkDuePrograms loops over every program and goes through programEligible for each enabled one, so both lookups repeat once per enabled row. Neither lookup depends on the program. I want a small value in the header that holds the mapped date and the holiday index, a function that builds it from the moment and the two lists, and an eligibilityOf overload that takes the program and that value. The tick can then build it once and pass it to each checkProgram call.

I am keeping the old four-argument eligibilityOf declared and making it delegate. That way programEligible and the eligibility report keep working without edits. The holiday must still be looked up from `now` and not from the mapped date, to keep current behaviour. The rule order also stays the same: date range and day rules first, holiday last. A test should check that both overloads return the same rule and holiday index for moments that fall on a shift day and on a holiday.